A tile's attribute byte currently lives inside its sprite picture. That lets anyone holding the picture change the attribute and leaves the two loosely tied. The tile list should own each tile's attribute and keep it with that tile through removals, re-insertions and undo. Every reader and writer should go through the list.

Today OnTileSetAttr reads the starting value from the first selected tile's sprite, using Tiles().GetAt(...)->m_byAttr with a null check for empty slots. The loop that gathers the "before" values reads m_byAttr in the same way. Other code does the same: PutTileAttributes writes m_byAttr through a mutable CSprite*, and the tile view, the TMX writer and the overlay printer all reach into the sprite. I want the list to hold each attribute next to its picture. Removals and inserts then carry both together as one entry, the pictures can be shared as const, and AttributeAt and SetAttributeAt become the only way in.

In this handler the starting value comes from AttributeAt. I am assuming it returns 0 for a number outside the list, which would keep the old empty-slot default without a separate check. Inside the loop I still use GetAt to skip slots that hold no tile before I record the attribute. The tests should check, against a plain model, that attributes follow their tiles through random removals and re-insertions.